Several source files have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. Examples are the blocking-step calls, the post_client_session calls and the argument lists. The code should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later changes are not mixed with whitespace churn.

In deliver_pending_revocations, the pending_revocations read through run_blocking_step sits on one line that is too long. The post_client_session call for the disconnect endpoint is wrapped at the open paren instead of where the formatter breaks it. The store_pending_revocations lambda is also packed onto one overlong line. None of this affects logic. The gate lock, the confirmed() check on each entry, the early return that sets revocations_pending from whether owed is empty, and the final store of still_pending all stay exactly as they are.

I want to rewrap by running the formatter across the tree, not by fixing lines by hand. Hand edits would drift from the tool's output and get churned again on the next run. The same pass touches the other files that call post_client_session and run_blocking_step, the secret-wiping tests, the command poll and the sync argument lists. It also removes a stray blank line in the tests. No new test is needed, since nothing changes in behaviour. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.